Table output prints the service's names and values exactly as received. If a value contains control characters or escape sequences, they reach the terminal raw. That can garble the display, and it throws off the column alignment, because widths are measured on the raw text. Printers also have no way to write free text that shows service values in a cleaned form. Service-supplied text should reach the terminal in its terminal-safe form, and table columns should line up with what actually appears.

Right now this printer's `render_table` measures the column widths from the caller's `rows` and then writes the same `rows` out unchanged. The only helpers for writing text are `output_raw`, which passes text through untouched, and the table path. As a result, any control bytes in a cell go straight to the terminal. Widths computed with `text::display_width` on the raw cell will also not match what is displayed once a cell holds escape sequences.

My plan is to compute `text::terminal_safe_rows(rows)` once at the top of `render_table` and use that result everywhere: when counting columns, in `measure`, and when writing each line. Widths and output then describe the same text. Headers are our own words, so they are not made terminal-safe. I'm cleaning the cells rather than stripping at the final write because measurement has to happen on the cleaned text. I'm also not touching `output_raw`, since it carries payloads and our own words, which should stay exact. For free text that shows the service's values, I'm adding a `Printer::text` that writes `text::terminal_safe(text)`, matching the other printers. One of the sibling printers colours a status column itself, so it needs a way to exempt that column. This table has no such column, so a blanket conversion fits here. The constructor should also call `output_form::note_json()` when the format is Json, as the other printers are doing.

A test should put escape and control bytes in a cell and check two things: the output contains only the safe form, and the columns stay aligned to the safe width. It should also check that headers and `output_raw` are unchanged.